Three places each keep their own copy of two small jobs: finding the program's folder, and replacing a file atomically. The picture upload, the settings store and the activity log have drifted apart. The settings writer builds its temporary name from the target's name, so a target whose name is already near the length limit cannot be saved. The picture writer always forces world-readable permissions, ignores a failed permission change, and overwrites the permissions of an existing picture. I want one shared behaviour for all of these, with each caller stating the permissions it needs. Picture-folder and name-check helpers should also get English names.

In the picture-upload code I have a private `programFolder()` that reads `/proc/self/exe` and falls back to the current directory. I also have a private `writeFileAtomically` that writes into a `.imagen.XXXXXX` temporary beside the target. It calls `fchmod(fd, 0644)` without checking the result, then fsyncs, closes and renames. The settings code has its own `writeFileAtomically`, declared in its header. That one builds the temporary as "." plus the target's filename plus ".XXXXXX", leaves new files at mkstemp's owner-only mode, and copies the mode of an existing target. The activity log has a `currentProgram()` that reads the same symlink but falls back to the path "srvmovil". These are three near-copies with different rules about permissions and temporary names.

The settings version's temporary name is a real defect. It is the target name plus eight characters, so a name close to the file-system limit produces a temporary that cannot be created. The picture code already avoids this with a short fixed prefix. `isValidPictureName` only allows names where the name plus ".jpg" stays within 255 bytes, so the picture side is fine. The shared version should keep a short fixed prefix.

I am moving all of this into a common files module. `programFile(fallback)` returns the executable path or the caller's fallback, so the activity log keeps its "srvmovil" fallback. `programFolder()` builds on it and keeps the current-directory fallback. `writeFileAtomically(file, data, newFileMode)` takes the mode for new files from the caller. Settings passes 0600 because the file holds database passwords, which keeps today's owner-only result explicit. The picture upload passes 0644. I considered keeping the picture code's unconditional 0644, but copying an existing target's mode is the rule settings already depends on, and it is the more conservative one. One behaviour changes: a picture that is replaced keeps its earlier permissions instead of being reset to 0644. The `fchmod` now runs before any data is written, and a failure discards the temporary and throws. The system_error now carries the target path; the settings messages lose their "cannot write"/"cannot replace" wording.

The plain-name check also moves into the shared module as `isPlainFileName`. It rejects empty names, ".", any "..", control characters, backslash, slash and colon, plus device names such as NUL or COM1, even with an extension. `esNombreImagenValido` becomes `isValidPictureName` on top of it. `carpetaImgArticulo` and its setter become `articlePicturesFolder` and `setArticlePicturesFolder`, with the same override-under-mutex logic.

Other things have to follow. The header for this file needs the new names. Every caller and test that used the Spanish names or the old `esNombrePlano` still needs a look. The settings header drops its declaration, so anything else that called the settings version must now include the shared header and pass a mode. I also need to check which system includes become unused here.

Tests should check several things. A new file gets exactly the requested mode, 0600 for settings and 0644 for pictures. An existing file with some other mode keeps it after a rewrite. A target whose name is 255 bytes long can be written. A failed write leaves no temporary behind and throws with the target path. The renamed picture-name check should still reject path separators, "..", device names and names too long for ".jpg". The activity log should still get the "srvmovil" fallback when the symlink cannot be read.